Size constants such as 256 * 1024 and 19u * 1024u * 1024u are computed in int or unsigned int arithmetic and only then widened to the 64-bit or size_t type that stores them. Static analysis flags this as possible overflow before widening. These warnings should go away without changing any value.

In the password-hashing file, kMaxHashMemoryKiB is a std::uint64_t that is initialised from 256 * 1024. That product is worked out in int. kMemory, a std::size_t, is set from 19u * 1024u * 1024u, which is worked out in unsigned int. Both values fit today. The problem is the pattern: a multiplication in the narrow type whose result is then widened. Checkers report it, and the unsigned product silently wraps if someone later raises a factor. I will make the first operand the destination type, writing std::uint64_t{256} and std::size_t{19}, so the whole product is computed in that type.

I prefer this to adding suffixes like ULL, because the brace form names the exact target type and rules out narrowing. The other buffer and limit constants across the project get the same treatment so the style stays consistent. The values stay identical, so a test only has to pin that down. For example, a static_assert could check that kMaxHashMemoryKiB equals 262144 and that kMemory still equals 19 MiB.